In the exchange checks tests, two tests each build the same held-while-pressed macro field by field before adding it to the store. These are the export round-trip test and the test that checks a macro inside a profile file. Only the macro name differs. The duplication makes the tests harder to read and easy to let drift apart. I want one shared way to create such a macro in the fixture, so each test states only the name it cares about.

Right now WhatAnExportWritesPassesItsChecks and AMacroInsideAProfileFileIsCheckedAsInALibrary each declare a Macro and set name, play_type 2, play_times 1, delay_type 2 and delay_time 30. Each then calls store_.AddMacroWithSettings and keeps the returned id. The settings are identical and only "Combo" versus "Reload" changes. The fixture already has protected setup that fills facts_, so the natural home for this is a protected helper on ExchangeChecksTest. It takes the name and returns the id from AddMacroWithSettings, because both tests use that id to build their MacroEvent values and key assignments.

I prefer a named helper over a shared Macro member or a constant. A member would be mutated per test and would hide which settings apply, while a helper with a short comment saying it is held-play with recorded delays states the intent. I keep the values exactly as they are so both tests go on checking the same data. No assertion changes, and both tests must still pass unchanged. If later tests need a different play or delay type, they can build their own Macro or the helper can grow a parameter. I don't add that now because nothing needs it yet.